File dialogs do not remember where the user was. Every open or save dialog starts wherever the toolkit chooses, at first the working directory, so the user has to browse back to the project folder each time. The dialogs should open in the folder of the last file opened or saved. That includes files opened from the command line or by dropping them on the window, not only files chosen in a dialog. Before any file has been opened or saved, the dialogs should keep their current behaviour.

Today a FileDialogRequest carries only the title, the mode, the filters with the selected one, the default extension and the initial name. It says nothing about the folder, so the Qt dialog opens wherever it likes. CFileDialog::DoModal passes the request along and keeps the chosen path and filter index, and nothing records where that path was. The dialog has no way to land in a useful folder.

I'll add a directory field to the request, where empty means the dialog's own choice, and have the Qt service set the directory only when the field is non-empty. Then I'll keep one process-wide "last file folder", exposed through LastFileFolder and RememberFileFolder. I considered remembering the folder inside CFileDialog alone, which would be simpler, but that only sees dialog choices. It would miss opens from the command line or a drop, and saves that go through the document without a dialog. So the document code also has to call RememberFileFolder after a successful open and after a successful save. The folder is stored absolute, resolving relative paths against the working directory, so a later change of directory doesn't move it. An empty path is ignored, and a cancelled dialog leaves the stored folder as it was.

DoModal fills the directory from LastFileFolder before asking, and remembers the chosen path's folder once the user accepts. Tests with the scripted dialog service should check four things: the first request has an empty directory, a chosen file sets the next request's directory to that file's folder, a cancel changes nothing, and opening or saving a document outside any dialog also moves the folder.